Several test and source files no longer match the project's formatter configuration. Running the formatter over the tree rewrites the parameterized colour-test instantiations (AlphaBlend, ShiftColor, ShiftColorEx) along with code in other files. Every unrelated change therefore picks up formatting noise, and any format check fails. The tree should be brought to exactly what the formatter produces. Test names, case values and the comments that explain expected results must not change, so the suites keep checking the same behaviour and reviews show only real changes.

Each of the three colour suites is instantiated with INSTANTIATE_TEST_SUITE_P. The call opens with the macro name and a bare parenthesis on its own line, and the arguments follow on a four-space hanging indent. Inside ::testing::Values the cases are aligned under the first one. The naming lambda comes last and returns info.param.name, so every case gets a readable test name such as "red_161" or "xp_scales_blue_only". Comments sit between the cases and explain the arithmetic behind several expected values, for example the 160.78 -> 161 rounding and the 252.94 -> 253 system-colour blend.

The formatter lays these calls out differently. Where the first argument fits, it keeps the suite prefix and fixture name on the macro line and aligns the later arguments under the open parenthesis. That pushes the Values cases further right, and two of them then exceed the line length: "invalid_reads_black" in AlphaBlend and "failed_translation" in ShiftColor. Each has to wrap, with its remaining fields continued under the first field of the case. The same kind of drift appears in the other files: function bodies joined or split, trailing comments re-spaced, ternaries rewrapped, brace-initializer columns realigned. So the cause is the formatter configuration, not this one file.

I could fence these blocks with format-off markers and keep the hanging style, or loosen the configuration. I'd rather not. The other files are being brought to the same configuration, so exempting a few test instantiations would just leave inconsistent islands that someone has to remember. The simplest course that stays stable is to accept the formatter's output as it is. In the neighbouring TranslateColor instantiation the formatter keeps the break after the macro's parenthesis and also breaks inside ::testing::Values, because the longer cases would not fit otherwise. That shows it picks the layout per call, so I won't hand-tune any of them.

The content must survive unchanged, and this is the part to check. The comments inside the Values lists have to stay directly before the case they describe. In "system_colors" the comment sits inside the initializer, ahead of 0x00FDFDFD, and it should still lead into that expected value after wrapping. The static_cast<int32_t>(0x800000FF) arguments, the Sys(5), Sys(15) and Sys(15) references, and the float percents like 0.1f and -0.5f must all come through with the same tokens. Only whitespace and line breaks may differ. Case names must not change either, because they become the generated test names.

Nothing else in this file needs touching. The TEST_P bodies, the case structs and the trailing namespace close are already in the formatter's shape. The non-parameterized AlphaBlend overflow test also stays as it is.

No new test is needed, because behaviour does not change. What matters is that the three suites still produce the same set of parameterized test names and the same expectations, and still pass as before. It also matters that running the formatter again afterwards gives no further changes, here or in the companion files. That second point holds the result in place: if it reformats again, the configuration and the tree still disagree somewhere and that needs a look before landing.